When the grid-size check in this test fails, it reports only the column count or only the row count, which makes mismatches harder to diagnose. The row-dumping helper is also more verbose than needed. Failures should show both dimensions together, and the helper should be tighter.

Today `dump` builds a QStringList per row, pops trailing empty cells in a loop, and joins the rest with '/'. That is a lot of machinery for a test helper. I can build one QString instead, appending each cell followed by '/', and then strip any run of trailing slashes with a QRegularExpression. For ordinary data the result is the same: interior empty cells still show as "//", and trailing empty cells vanish along with the final separator. One edge case differs. If the last non-empty cell's own text ends in '/', that slash is stripped too. Grid values here are probably plain identifiers, so I accept this, but it is worth keeping in mind. I also need to check that QRegularExpression is included in this file.

For the size check, two consecutive QCOMPAREs stop at the first mismatch, so a broken row count stays hidden whenever the column count is already wrong. Comparing std::pair(grid.Cols(), grid.Row()) against std::pair(15, 1) makes a single failure print both values. The expected values stay 15 and 1.